The dirsync-client mirror does not reproduce the server tree faithfully. Symbolic links, file and directory permissions, and FIFOs, sockets and devices are not carried over as the tree has them. A private file can end up readable by others, and a link can come through as something else. The mirror should make links as links, with their target text unchanged. It should give files the tree's permissions and skip special files. Users should also be able to leave out links whose targets are absolute or lead out of DIR, using --skip-outside-links.

In this file, HelpText and ParseOptions know only two boolean flags, --zip and --follow. Both reject an inline value with "takes no value", and one expression sets options->zip or options->follow. I add --skip-outside-links to the same branch so it gets the same no-value check. I widen the ternary to three targets, writing options->skipOutsideLinks, which is a new field in Options that defaults to false. The flag takes no value and needs no number parsing, so it belongs beside the other booleans and not in the withValue list. The usage line for mirror is growing long, so I wrap it. The mirror paragraph needs to say how links, permissions and specials are now handled, and what the new flag leaves out: links with absolute targets or targets that lead out of DIR.

The rest of the work lies elsewhere. MirrorSession passes the link state, the skip request and the mode to each download. It treats a skipped outcome as downloaded and logs one line. RecordApplier holds links as links, sets permissions and skips specials. I should check that ParseOptions accepts the flag only for mirror, and that it rejects "--skip-outside-links=1". Tests should pin that relative links keep their target text. They should also cover absolute and "../" links being skipped when asked, modes applied without a re-download, and FIFOs never created.